The host's read_file does its own open, fstat and file-type checks. Other code that needs to open only regular files probably repeats the same logic. That should live in one shared place, so every caller agrees on flags and on the errors returned for directories and non-regular files.

Right now read_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and runs fstat on the descriptor. It returns EISDIR for a directory and EINVAL for anything that is not a regular file. Only after that does it read into a 64 KiB buffer. This open-and-check sequence is generic. I am factoring it into open_regular_file in velmora/regular_file.hpp. It takes the native path and returns a Result holding either an OwnedFd or a SysError. read_file then just forwards the error or moves the descriptor into a const OwnedFd, and the read loop stays as it is. With that, sys/stat.h is no longer needed here.

I expect the helper to keep the same flags and the same errno choices, EISDIR and EINVAL, so read_file's behaviour does not change. I still need to check that it does. Tests should pin three cases: a directory fails with EISDIR, a FIFO fails with EINVAL without blocking, and a missing path reports the open error.